The whole-list NT$ total already says when it leaves out a held coin that has no price. The totals on each address card and on each group header do not. They show a sum such as "NT$0.00" as if it were complete, even when the address or group holds a coin BitoPro does not price. Mark those totals as incomplete in the same way, so users don't read a partial figure as the full value.

Right now card_model builds the value from address_value_text, which only checks that the price map is non-empty and formats address_value_twd. group_total_text does the same with group_total_twd. The list total already has the "（不完整）" marker through total_unpriced, but that text constant lives in the totals header. I'll move INCOMPLETE_TOTAL_TEXT next to price_twd in the valuation header and keep only the note there, pointing at it. For a card, holding_rows already asks price_twd for each holding, so I'll pass out an `unpriced` flag. It gets set when a holding has no price and a non-zero amount, since a zero balance without a price leaves nothing out. Then I compute the value after the rows. For groups, ListFigures already keeps per-group sums, so I'll add group_unpriced reading a group_unpriced_ array from work_out_sums. That filling probably still needs writing where the group totals are summed, rather than scanning entries again.

Tests should pin these cases. A card and a group with only an ETH price should read "NT$0.00（不完整）". Once BTC is priced the marker goes away. An empty group stays plain "NT$0.00". The group test has to call figures.changed(PRICES) after each price change so the cached sums get recomputed.